The binary tests look up the application's windows on the X display by title alone. Several test binaries, or several instances of the same test, run side by side against one display. So a test can latch onto a window that another process opened. It then sends that window a close request, or it concludes that a dialog is or isn't shown based on someone else's window. This makes the tests flaky whenever they run in parallel. Window lookups should only consider windows that belong to the process the test itself started.

Right now `findShown` takes only a title. It walks the tree from the root window to a depth of 2 and returns the first child whose fetched name equals the title and whose map state is IsViewable. It never checks which process owns the window. When two tests are up at once, each has started its own Torvex, and both may show "Torvex V2.0beta43tcp" or "Language for Torvex". `waitForWindow` can therefore return the other test's main window, and `requestClose` then closes the wrong program. The negative checks are affected the same way. The `EXPECT_EQ(x_.findShown(...), 0u)` assertions in the configured-start and first-start tests fail spuriously if a neighbour happens to be showing the title this test expects to be absent.

The test already knows the child's pid in `pid_`. The natural owner marker on X is the `_NET_WM_PID` property, which toolkits set on their top-level windows. I'll resolve `XGetWindowProperty` dynamically with the existing `load` helper, like the other Xlib entry points. A missing symbol then just marks the wrapper unusable rather than breaking the link. A small `windowPid` helper interns `_NET_WM_PID` and asks for one 32-bit CARDINAL. I pass type 6 directly because only function pointers are loaded here, not the Xatom header constants. It accepts the result only when the call returns Success, data is non-null, the format is 32 and the count is 1. Xlib hands 32-bit properties back as an array of C `long`, so reading through `long*` is right even on 64-bit. The buffer is released through the already-loaded `free_`. On any failure the helper returns -1, which never equals a real pid.

I considered other ways to tell windows apart. Making titles unique per test would mean changing the application. Checking WM_CLIENT_MACHINE or the window's client doesn't tie the window to a process. Remembering the first window seen and excluding later ones has the same race as now. Matching on pid is exact, because `pid_` comes from our own fork.

The edge cases follow from the search itself. The search descends into children, and reparenting window managers may put the titled, pid-bearing window below a frame. The existing depth-2 recursion still reaches it, as long as the title and the pid sit on the same window. If a toolkit ever set the title but not `_NET_WM_PID`, the lookup would now miss the window. `waitForWindow` would then time out, or waitpid would report an early exit, instead of the test silently using a wrong window. That is a failure that can be diagnosed. The pid check comes before the attributes call in the condition, so foreign windows that share the title are skipped without querying their map state. Once the process has exited and `pid_` is reset to 0, no window can match.

Every call site has to pass a pid. `waitForWindow` passes `pid_`. The two negative assertions in the configured-start and first-start tests also pass `pid_`, so they check only that our process does not show the other window. That is the claim they are meant to make.

As for tests, the existing binary tests are themselves the check. They should pass reliably when run in parallel on one display, with the right dialog and main window found and closed and the exit code 0. The negative assertions should no longer trip over windows from neighbouring processes.